`exec` only knows the main shell's prompt. A command that opens a nested shell (one that prompts with something like "nvm_test>: ") never looks finished. The only way to send it subcommands is `--pause`, which types the lines of COMMAND on a fixed timer whether or not the nested shell is ready. `exec` also exits 0 when a command prints a non-zero "RET: " line, so scripts cannot tell that it failed.

Wanted:
- Each line of COMMAND is typed once the main or a nested shell has prompted after the previous one.
- Notifications that make a nested shell redraw its prompt are still handled.
- A command that reports a non-zero RET gives a distinct exit status.

Today CliExecOutput drops the echoed line and hands on everything up to the main shell's prompt marker. It passes text on as soon as it arrives, so a partial last line such as "Heap" goes out at once. `cli_tool_exec` sends one command line. With `pause_ms`, it types the CR-separated lines on a timer, the first one a pause after the prompt. Nothing looks at what the command printed beyond copying it, so a "RET: 1" line changes nothing about the exit status.

The nested shell's name is not known in advance, so I cannot add it as a second marker. Matching ">: " anywhere would be wrong, because ordinary output can contain that text; the test case "not a prompt>: \r\n" must stay output. The rule I'll use is that a nested prompt is the last line after the final CR LF, with escape sequences stripped. It must end in ">: " and be preceded by a name of at most 32 characters made only of letters, digits, '_' or '-'. The main marker is still accepted anywhere, since only a waiting shell prints it.

This rule changes how output streams. A trailing partial line might still turn into a nested prompt, so it has to be held back until more text proves it is not one. The streaming test now expects "Threads: 9" first, then "\nHeap: total" once ": total\r" arrives. Notifications need care as well. A nested shell prints a notification after its own prompt, adds CR LF, and then redraws "\x1b[1G" NAME ">: " "\x1b[0K". The prompt that started that line becomes output, and the redraw, escapes and all, is the prompt that ends the line. A test should feed exactly that and check that done() only turns true after the redraw.

For failure, I'll check each completed line as it goes through emit. The check runs on the escape-stripped text of the same stream, so bytewise feeding gives the same answer as one chunk. Only the first 64 characters of a line are kept for the check, since longer ones are cut there anyway.
- The line must start with "RET: ", after trailing CR and spaces are trimmed.
- What follows must be made only of digits and '-'.
- It must contain something other than '0' or '-'.
- Only the first failing line is kept, and a last line without a newline is checked when the output finishes.

The echoed "echo RET: 1" must not count, and neither must "said RET: 1" or "RET: 2 and more". Both failed() and failure() are exposed, so the tool can return a new status, 10.

The surrounding pieces change too. `cli_tool_exec` needs to type each line once its prompt appears, with `--pause` becoming an extra wait after each prompt. It should report the status of the first line that failed, refused or failed, while still running every line. The option help, the mode description and the header comment need rewording. The cctype and memory includes are probably needed by the new helpers and by how the loop holds one output object per line. I still need to look over how the exec loop handles text that arrives after a prompt, before the next line is typed.

The tests should pin down the following:
- A nested prompt counts only as the last text.
- A "…>: " line followed by CR LF is output.
- The held-back streaming behaviour.
- The notification redraw.
- The table of RET cases, run both whole and byte by byte.